The module remembers several helpers exactly as they were at import, such as the base64 decoders and json.loads, so later replacements can be noticed. The crypto loader `_load_crypto`, the lazily imported rfc8785 canonicaliser and its `dumps` are not remembered. Replacing any of them currently goes unnoticed, and it should be noticed in the same way.

Right now `ModuleState` holds import-time originals: `orig_base64`, `orig_b64decode`, `orig_json_loads`, the decoded and verdict classes with their `__init__`s, and a few others. The `QT_ORIGINALS` X-macro lists them, and probably drives GC visit and clear over every one of these fields. `_load_crypto` and the rfc8785 canonicaliser are not in that list, so there is no original to compare them against. I add `orig_load_crypto`, `orig_rfc8785` and `orig_rfc8785_dumps` to the struct and to the macro so they are tracked and freed like the rest.

Timing differs from the others. `_load_crypto` only exists once `passport_exec` has added the generated functions, so I capture it right after that loop, using `g_load_crypto`. It is not captured in `state_capture_originals`. rfc8785 is imported lazily, so its two fields stay NULL until `_load_crypto` first imports it. Whatever code records them then still needs writing, and comparisons must treat NULL as "not loaded yet" rather than as a mismatch. Visit and clear must also tolerate NULL. Tests should cover three things: swapping `_load_crypto` after import is detected; swapping `rfc8785.dumps` after the first load is detected; and creating then dropping the module without ever loading crypto works cleanly.